The config image encoder decides the brand name written at 0x180 by reading the "company" setting on its own. That ties a pure byte codec to the settings store. Every test and benchmark has to point the config home at a temporary directory, and the demo-file generator writes whatever brand the person running it has configured. The encoder should write exactly the brand its caller hands it. The K6 window should still store the brand that the "company" setting names at the moment of each send or file save, and the rule for deriving it from the setting must stay the same.

Today `EncodeConfigImage` builds a settings key from `ImageContext::settingsKey`. When that key is empty it falls back to "\software\GSM\" plus `kToolName`. It then calls `ReadSetting` for "company", passes the result with `context.proModelName` through `BrandName`, and writes it with `WritePlainText` at `kBrandOffset` over `kBrandWidth` bytes. That one step is the only reason the codec includes the serial settings and COM-name headers. It is also why `ConfigCodecTest`, the CID fixture and both benchmarks set `XDG_CONFIG_HOME` to a `QTemporaryDir`. The generator calls with an empty key, so it reads the real user's settings, and its output depends on who runs it.

I will replace `settingsKey` and `proModelName` in `ImageContext` with a single string that already holds the brand, defaulting to "Telgor GSM". The encoder writes that string and nothing more. `BrandName` stays as a pure helper for callers that hold a settings value. The other option the code suggests is to keep the key in the context and just make tests pass a fake store. I reject it because it still leaves a hidden read inside an otherwise pure function. Decoding never used the setting, so only encoding changes.

Every aggregate initialiser changes shape, from `{74, {}, "Telgor GSM"}` to `{74, "Telgor GSM"}`. That covers the diff-image tests, the benchmarks, the CID test (`ImageContext{74}`) and the generator. The generator gets a fixed brand of "Telgor GSM", which is what a window without a "*" company would write. The K6 window's send paths ("PSTN send" included) and "Mentés fájlba" now have to read the "company" setting themselves and pass `BrandName` of it. I still need to check where the window builds its context. It must read the setting on every encode and not cache the brand at start-up, or a changed setting would not reach the next image within the same window.

In the codec tests, `SetUp` no longer needs the temporary home, and the fixture tests that used to write "*Dalvex fixture" now set the brand in the context directly. The fixture helper stops touching settings. The round-trip, encode-to-stored and disabled writer tests each set the same fixture brand. The overlap test sets the brand to "ABCDEFGHIJKLMNOPQRST" instead of writing a starred company.

Edge cases belong in a plain `BrandName` test with no fixture. "*" gives an empty brand. "**Acme" keeps the second star. "Acme*" and " *Acme" fall back to the model name, because only a leading star counts. A missing setting reads as empty and also falls back.

For the codec itself, I want a derived fixture that points at a temporary settings home and writes various "company" values, including starred ones. I confirm each write with `ReadSetting`, then check that the bytes at 0x180 always follow the context's brand. The region is pre-filled with 0x55 so stale bytes show. An empty brand leaves just the 0xFF terminator. A 0xFF follows when the brand is shorter than 16 bytes. "Acme Alarm Systems Ltd" is cut to "Acme Alarm Syste" with no terminator. Separately, a window test should cycle the setting through several values in one window. For each value it should check both the encoded image and a saved file, so that a cached brand would be caught.